On a busy machine, the desktop game tests sometimes treat a screen as shown while a fade is still running. The last frames of a fade already look close to the target screen, so the second check passes. A click sent right after that is not yet taken by the screen, and the test fails for no real fault. Shows should count a screen as present only once the fade has really passed, even when the game draws slowly. Clicks should keep their present short settling time.

Right now Shows waits in steps. When ShowsNow matches the screen, it calls WorkedOn(100) and then checks again. WorkedOn sleeps for the given milliseconds. It then keeps polling every 20 ms until the game's process has used kClickWorkSeconds (0.04 s) of CPU since the call, giving up after about 5 s. That is only a few frames at full rate. The same small amount of work also serves as the pause before a click. A fade's final frames are already near the screen's colours, so two matches a few frames apart can both land inside the fade. On a loaded machine those frames take longer than the 100 ms of wall time, so the second look still catches the fade, and the click that follows lands too early.

The fix is to make the settle in Shows wait for more game work, about twenty frames' worth. I will add kSettleWorkSeconds at 0.2 and let WorkedOn take the amount of work as a parameter, with kClickWorkSeconds as the default. Existing WorkedOn callers that pass only milliseconds keep exactly their current behaviour. Only Shows passes the larger value. Raising kClickWorkSeconds itself would slow every click, and adding a fixed wall-clock delay would not adapt to a slow machine. Measuring CPU time is what ties the wait to frames actually drawn. The 5 s cap and the cpu >= 0 guard still apply, so a game whose CPU time cannot be read still just waits the wall time. The comments on the constants, Shows and WorkedOn need to describe the new split.

A related problem, probably in the minimised-game test, is the same busy-machine lag: the last frames drawn before the game rests. There, the game's core share is measured one second at a time until it drops under the resting bound or kActsWithinMs has passed, and only then is it measured properly. A test should pin down that a click made right after Shows returns is handled by the target screen even under load.